Before a cut starts, the operator should see a check report ("Prüfbericht") of what the wire will meet: the merged faces after the kerf, the carriage paths and the estimated time. Today the only way to get that prepared job is the cut preparation itself. It writes the result into the record and shows its refusals as message boxes, so a report cannot ask "what would happen" without side effects. The report must be built from exactly the same preparation as the real cut, leave the record untouched, and stay silent during the preview's dry run.

`Schnitt_vorbereiten(Kontext&)` does everything in one place. It builds copies of the two face tables, the carriage lists `x`/`y` and the minutes in one of two ways.

If `Fugenkurve_in_Kraft` yields a kerf curve, it runs `Gezeichnet_vorbereiten`, shifts each face segment by `Halbe_Fugen`, and then computes carriages with `Schlittenpositionen_berechnen` and `Nullpunkt_verschieben`. Otherwise it copies `k.z.Kontur.Tabelle`, runs `Vorab_pruefen`, applies `Schnittfuge_versetzen` with `Fuge.Breite * 500`, and finishes with `Angleichen_und_projizieren`.

Every failure goes straight to `Abbrechen(k, ...)`, which tells the user. On success the copies are moved into `k.z.Kontur.Tabelle` and the motion state. The computation is therefore bound to the `Kontext` and to its side effects. A report that wants the same numbers has no way to obtain them.

I want to pull the computation out into a function that takes only a `const Gemeinsamer_Zustand&`. It fills a plain struct holding both faces, `x`, `y` and `minuten`, and returns the refusal text as `std::optional<std::string>`. The const reference guarantees that the record is never touched.

`Schnitt_vorbereiten` then becomes a thin caller. It calls the new function, routes any message to `Abbrechen` as before, binds local references `t`, `x` and `y` to the struct, and copies `minuten` from it. The rest of its body, which writes the record and the motion state, can stay as it is.

I rejected two other options. Letting the report call `Schnitt_vorbereiten` and restore from the backup afterwards would still pop message boxes and mutate state. Copying the two branches into the report would let it drift from what the machine actually does.

Filling the struct through an out-parameter and returning only the error matches how `Gezeichnet_vorbereiten` and `Angleichen_und_projizieren` already report. The non-kerf branch can then end by returning `Angleichen_und_projizieren` directly. Binding `t` as a reference to the struct's array keeps the branch bodies nearly unchanged, which lowers the risk of altering behaviour. The kerf-curve branch now ends with an explicit early return of nothing, in place of the else.

There is one edge case. On a refusal the struct may be half filled, for example when the tables were copied and offset but the projection failed. The wrapper drops it on error, and any other caller must ignore the struct whenever a message comes back. `minuten` defaults to 0, as the old local did.

The header needs the struct and the declaration next to `Schnitt_vorbereiten`. The start-of-cut path then shows the report before `Schnitt_vorbereiten` runs, skipped when `Vorschau.Trockenlauf` is set, so the silent preview pass stays silent. The report builder lives elsewhere and probably uses this new function. I still need to check that it handles the refusal case sensibly rather than printing empty lists.

Tests should pin down several things. For a given state, and for both branches (with and without a kerf curve in force), the struct's faces, carriage lists and minutes must equal what `Schnitt_vorbereiten` writes into the record. On a table that `Vorab_pruefen` or the merge refuses, the returned text must be the same message the user saw before. Finally, calling the new function must leave the record's tables and motion state byte-for-byte unchanged.